Saving a report to a file currently needs the whole prepared report in memory first. The pages are built, then the file's bytes are assembled into one buffer, hashed and written in a single go. For a long report this holds every page plus a full copy of the file's bytes at once. It also gives no progress and cannot be stopped part way. I want saving to write pages to disk as they are produced, report progress, and allow cancelling. A cancelled or failed save must leave any existing file untouched. The file format must stay byte-for-byte the same so existing files still load.

Today `SaveReportToFile` takes a finished `TPreparedReport` and calls `ReportToBytes`. That function opens one `QDataStream` on a `QByteArray` and writes the title, the page count as `quint32`, each page's width, height, primitive count and primitives, and finally `kEndMark`. It then hashes the whole buffer with SHA-256 and returns header, body and hash concatenated. The save writes that string to a `QSaveFile` and commits it. Both the page list and the buffer are fully materialised before a single byte reaches disk, and nothing along the way can report progress or stop.

The report side is gaining a page source, `TReportPages`, with `Title()`, `Count()` and `Page(n)`, where pages are made on demand. The saver should consume that instead, page by page. Two things get in the way of streaming. The hash covers the whole body, and the body is currently one continuous data stream. I plan to split the body into pieces (the opening with title and count, each page, and the end mark). Each piece is serialised by a fresh, configured `QDataStream` into a small buffer, which is fed to an incremental `QCryptographicHash` and then to an output callback. This rests on the assumption that a stream's bytes do not depend on where it begins. `Configure` fixes the stream settings, and nothing in these fields pads or aligns. That assumption still needs a check against `Configure` and `TWriter`.

I considered streaming straight into the `QSaveFile` with a single `QDataStream` and hashing through a tee device. But the piecewise writer lets `ReportToBytes` and the file save share exactly the same serialisation code. Only the output callback differs, so the two cannot drift apart in format. `ReportToBytes` keeps building a whole string, which is fine because its purpose is in-memory bytes.

The new save opens the `QSaveFile`, writes the header, then the opening piece with `Pages.Count()`. The count has to be known up front because it is written before any page. Before each page it calls `Progress(n, count)`. If that returns false it throws `EReportStopped` without committing. As I understand `QSaveFile`, an uncommitted save discards its temporary, so the old file stays as it was. Write failures latch a `written` flag. The page loop stops once a write fails. The end mark and hash are still attempted but change nothing, and the existing `EReportFileError` message with `errorString()` is raised. A failed `open` behaves the same way, since every write is then skipped. The final `Progress(count, count)` fires only after a successful commit. The old `SaveReportToFile(const TPreparedReport&, ...)` overload stays, wrapping the report in `TPreparedPages` so existing callers keep working.

Related changes go alongside: `PrintReportPages` and `WriteReportPdf` take a page source and progress, and `TReport` gets `BeginDoc` with `Prepare` built on top of it. Callers in the preview will probably move to the page-source overloads. That still needs a look.

Tests should pin down a few behaviours:
- A file saved from a page source is byte-identical to `ReportToBytes` of the same prepared report.
- That file loads back through `LoadReportFromFile` with the same pages.
- Progress is called as (0..count-1, count) and then (count, count).
- Returning false from progress throws `EReportStopped` and leaves a pre-existing file's contents unchanged.
- A report with zero data rows still saves its single page.